The 3-D window's tests check only the values the window hands to the chart. They never check what the OpenGL surface actually draws. A surface that shows stale, missing or misplaced points would still pass. We need a way to read back what is drawn so tests can confirm it matches the given grid.

Chart3D keeps the values in m_values, row-major with m_columns per row, and value(row, column) reads from that store. The graph's data proxy gets its own copy, so value() only tells us what was passed in, not what the surface holds. I'll add a const accessor that walks m_surface->series->dataProxy()->array(). For each QSurfaceDataItem, it rounds x to the row index and z to the column index, and writes y into the matching row-major slot. The result has the same layout as setValues uses, so a test can compare place by place.

Edge cases come next. Without OpenGL, m_surface is null, and the accessor returns an empty vector. A null array returns a vector of m_values.size() filled with NaN. Slots the proxy never fills stay NaN, and indices outside the grid are skipped. The proxy stores floats, so the test compares both sides as float. The tests should check each strategy, the percent and mode changes, and the emptied group case.